The similarity table S is always kept as a 16-bit lower triangle. That costs index arithmetic on every lookup, even for small and medium entity counts where a full square would fit in memory without trouble. For those sizes, a plain square layout is wanted so access stays simple and fast. The triangle should remain for the largest sizes, which need it to hold the memory cost down.

The header comment says S is a 16-bit lower triangle. Row x holds S(x, y) for y < x contiguously, and that, with the 16-bit entries, is why R = 32767 fits in 1 GiB instead of the spec's two 4-byte squares. Every access has to compute the triangular offset and order the pair, which is pure overhead when R is small. I plan to choose the layout from the entity count. Up to a threshold, kSquareTableLimit, S becomes a full 16-bit square. Above it, S stays the triangle. The choice lives in one place, a TableLayout, so the update and scoring code does not branch on it all over. I am keeping 16-bit entries in both layouts, because counts never exceed the feature count, which is at most 32767. The pair totals T are still not stored.

The boundary needs care. Exactly kSquareTableLimit entities should get the square, and one more should get the triangle. Every reader and writer of S probably has to go through the layout's indexing, and that needs a look. A test should run the same swap sequence at sizes just below and just above the limit. It should check that the S values, and the scores derived from them, match a brute-force recount in both layouts, including the diagonal and the symmetric pairs.